The surface-locked Extend, Graph and Rota draws each build their target, old-pixel, source and alpha row pointers and pitches by hand, in three slightly different copies, and the three run structs repeat the same eight fields. A fix to the addressing in one place is easy to miss in the others. I want this setup to be written once and shared, with every draw addressing exactly the same pixels as it does today.

In DrawExtendOn I take the drawing, old and source locks and compute everything by hand. dst is the drawing bits at (dx, dy). old is the read-back copy's base when readBack is set, otherwise dst itself. src is at (originX + srcCol, originY + srcRow), where the origin is the negative copy offset or the part's position. alpha is at (part.x + srcCol, part.y + srcRow) in the part's own plane, or null without alphaCh. DrawGraphOn and DrawRotaOn do the same job with other offsets. I'll move the eight pointer and pitch fields into a common base struct that GraphRun, ExtendRun and RotaRun all derive from, and add one helper in the locks code. It takes the destination, old, source and alpha coordinates separately, because they really differ per member. Rota offsets the old copy by the box's top-left, Extend and Graph use (0, 0), and alpha always stays in place while source follows the copy. A single offset would not cover this. I'll update the Extend comment to say the alpha byte is always in place.

The helper assigns into the base slice of each run. The memory-target draws use aggregate initialisation, so they need nested braces for the base. One thing to check: without read-back the helper takes oldPitch from the Old lock, not the drawing pitch, so I need to confirm what Old() holds in that case. Tests should compare output before and after for each member, with and without a source copy, read-back and an alpha plane, and with mirrored Extend.